The purchase-book split window ("Informacion para Libro de Compras") finds out which window opened it by reading a shared global slot in the login state. It also falls back to that slot whenever its own caller is unset. If another entry window overwrites the slot while the split is open, the amounts can go back to the wrong window, or the wrong opener can be re-enabled. The opener should hand its caller to the split directly, and the split should only ever talk to that window.

Today `onLoad` copies `ls().Callers.PurchaseBookCaller` into `m_caller`. Three places then prefer `m_caller` but fall back to the global when it is null: the Enter handling in `previewKey`, `DevolverDatos`, and `release`. So the split is tied to whatever the login state holds, and that is process-wide. Two entry windows, or a later open, can move it. The sibling windows are being moved off the same globals: zFiltro now takes its grid, column and caller through `openFor`, the entry validator gets `setEntryCaller`, and the permissions window gets a hand-over struct. I want the split to follow that pattern.

I'll add a public setter and getter for the caller on the class. I'll drop the assignment in `onLoad` and remove every fallback to `ls()`, so `m_caller` is the only source of truth. After that the LoginState include is no longer needed. The setter has to be called before the window loads, and `onLoad` must not overwrite it. If nobody sets a caller, `DevolverDatos` already returns early on null, and `release` passes null to `releaseOpener`. That helper probably tolerates null, but I should check. The existing `QPointer` also keeps a destroyed caller from being touched.

The openers that create this split need to call the setter. I still need to find them; the validation window's split dialog is one. The tests should stop checking the global and instead assert that `purchaseBookCaller()` equals the opening window after it opens. They should also confirm that the amounts still land in that window's LCDetalle1..3 and that it is enabled again after close.